The gallery render shows the main window, button states, menus and dialogs, but it has no sliders and no tree list. The macro page's two lists are empty. I want the sliders and the filled tree lists to show in the gallery, so their skinning can be checked by eye along with the other controls.

This header declares the gallery's sections: addMainWindow, addButtonStates, addMenus and addDialogs. Each one places real controls on the GalleryCanvas. No section covers the slider bars or the tree control, and the macro page leaves the library list and the key list rectangles blank. I'm adding a section for sliders and the tree, to be called from main between the button states and the menus. I'm also declaring two helpers that build the macro page's trees from a parent widget and a rect. They return CTreeCtrlEx pointers, so the macro page and the new section can both use them instead of each filling trees in its own way.

A forward declaration of kavrel::CTreeCtrlEx keeps the tree header out of this file. It has to sit in the outer kavrel namespace, not in gallery. The lighting page also gets its brightness and speed sliders, and the slider creation there has to cope with a failed create. A render check should show filled trees and sliders at their places. The tree benchmarks with 2000 items come with this work.